The start-of-match test checks the queued start messages, timers and team decision flags, but not how match recording is set up. I want it also to confirm that recording is pending, the frame count and frame interval are right, the message list has room for 22500 entries, and the statistics player cursor starts at 1. Then a broken start shows up at once.

StartMessagesAndStartValues runs the start-up path. It checks the half-length message, the free message slots, MessageTimers[1] and DecisionsOn for both teams, and that an output folder exists. It never looks at MatchStore, although SetWorldStartValues fills it in. I am renaming fields in that setup: RecordNextFrame becomes RecordPending and RecordInterval becomes FrameInterval. SampleCountdown is no longer set there, and MessageCapacity now comes from kMessageCapacity instead of the literal 22500. Those start values should be pinned so they cannot drift without notice.

The test needs core/MatchStore.h. I check the recording flag with EXPECT_NE against 0 rather than comparing it to kTrue32, so it tests "set" and not one exact value. I compare 0.0164f with a float check. I write the capacity as the literal 22500, not the constant, so a change to the constant also fails here. I also expect World.StatPlayerCursor to equal 1. Where that cursor is set still needs a look, because SetWorldStartValues probably does not set it.